Static analysis flags pixel-copying code in the X11 backend. Byte offsets are computed in plain int arithmetic before being added to pointers, and a vector grows in a loop without reserving space. The warnings should be cleared without changing behaviour, so the analyzer stays quiet and pixel offsets are widened before they are used.

In ClientPicture, each pixel is copied from the X image data into the picture row. The offset into the row is i * 4, computed as int and then added to a pointer. The source offset is y * stride + i * 4, and the alpha byte is set through row[i * 4 + 3]. Those int products are what the widening-before-pointer-arithmetic check complains about. The same pattern is being fixed across the gdi and image-list code, by widening with std::ptrdiff_t or std::size_t before multiplying. I take the pixel pointer once as row + std::ptrdiff_t{i} * 4, widen the source column term to std::size_t{4} * i, and set alpha through pixel[3], so the offset is written only once. The y * stride part probably needs its own look, depending on stride's type.

FindClientWindow pushes one property cookie per client into pids. Reserving clients.size() up front stops the vector from reallocating as it grows. A test only needs to confirm that captured client pictures are unchanged, with alpha forced to 0xFF when the visual is not ARGB.